Long web pages cannot be scrolled. A page taller than its web view, such as terms with a link at the very end, shows only its first screenful. Dragging and the mouse wheel do nothing on it, so the end of the page can never be read or tapped. Scrolling should follow a drag or the wheel, stop at the page's top and at its painted end, and a newly loaded page should start from its top.

Separately, pressing a button gives no visual feedback unless it has its own highlighted look. A pressed button should dim its title the way the platform does. A disabled button should keep its normal look, and a highlighted look that is set should show undimmed.

Pointer scrolling in PointerInput only knows about tables. `tableUnder` walks up from the hit view looking for a `TableView`. `scrollTable` clamps the new offset to the table's content and sets it, and drag and wheel both go through those two helpers. A `WebView` under the pointer is never found, so nothing moves. There is also nothing for it to move: a web view has no content size or offset of its own yet. Its height depends on how the page lays out at its width, and that layout is done by the painter, not the view.

My plan is to give `WebView` a `contentSize` and a `setContentOffset` that track its bounds origin, like a scroll view. The page height comes from a measurer hook that the painting side installs. The result is cached per width and dropped whenever a new page loads. `setContentOffset` clamps to between zero and content height minus view height, and sends a non-finite value to zero. Loading resets the bounds origin, so a reload always shows the page from its top.

In PointerInput I want one notion of a scrollable view, meaning a table or a web view, rather than a second special case next to the table one. Each view clamps its own offset, so the shared helper just sets the offset and reads the drag's start from `bounds().origin`. Because of that, I need to confirm that `TableView::setContentOffset` does its own clamping, since the helper will stop doing it.

For buttons, `Painter::paintView` currently paints a button's content the same whether it is pressed or not. The fix is in the painter. When the button is highlighted, enabled, and has no look set for `ControlStateHighlighted`, I push a group around its content and paint it back at a low alpha. Black over white then reads as light grey, which matches the platform's dimming. Doing this in the painter avoids changing any colours stored on the button, so setting the state back restores exactly the same pixels.

The tests should pin down the following for the web view:
- A long generated page has no link-coloured pixels in view at first, and the content beyond the view is more than one view-height.
- A 200-point upward drag gives an offset of exactly 200.
- One wheel step back reduces it by `PointerInput::kWheelStep`.
- A huge wheel lands exactly on the limit, after which the link becomes visible.
- An overlong downward drag stops at zero.
- After `setContentOffset` to the limit, a reload returns the offset to zero.

For the button, a bold black title in its frame:
- shows no near-black pixels once highlighted, but some light grey ones;
- matches the normal count exactly when released;
- keeps the normal count when disabled and highlighted;
- paints red with no dimming once a red highlighted title colour is set.

While editing the test file I am also rewrapping the long lines to the column limit. That is layout only and leaves those tests' behaviour alone.